The service test fixture points KALVIRA_SERVICE at the suite's administrative account. So every component under test connects with full rights, and a statement that needs a privilege the shipped listener account lacks still passes in tests but fails for real listeners. The tests should connect exactly as listeners do: on an account of their own, made the same way `kalvira-admin listener-account` makes it and holding only its privileges. The administrative account stays in use only for setting up rows and for cleanup.

Today SetUp creates a fresh schema from online/service_schema.sql. RestartServer then sets KALVIRA_SERVICE to service_, the administrative URL. StopServer uses a copy of service_ on an unused port. As a result the program's components under test run with grants no listener has. Now that kalvira-admin can make a restricted listener account, the fixture should use that same path. Writing its own GRANT statements would let the test and the tool drift apart.

I'll add a listener_ URL: a copy of service_ with a random user name and password. SetUp sets a listener_created_ flag so TearDown knows to drop the account, and then calls ProvideListener. That method opens a TMyConnection on the administrative credentials and passes a TMyQuery to ProvideListenerAccount from online/listener_account.h, which is the function the admin tool probably uses too. It has to run after the schema is sourced, because the grants name its tables. Both StopServer and RestartServer then build from listener_ instead of service_, so the stopped URL also carries the listener's credentials. Sql keeps using the administrative account for setting up rows.

TearDown drops the user with DROP USER IF EXISTS before it drops the schema. Users are server-wide, so a leftover user would outlive the test. The random suffix keeps parallel or repeated runs from colliding. ProvideListener is protected, so a test can call it again to restore the account's exact privileges. Tests should pin down that the components work on the listener account alone, and that a statement outside its grants is refused.